This escaping function doesn't follow the project's formatting style. Its switch cases sit flush with the switch, each case is crammed onto one line, and a comment runs past the line limit. It should match the style so formatter runs stop producing churn, with output unchanged.

Inside AppendEscaped, the switch puts its case labels at the switch's own indentation. Each case packs its append and any break onto one line, and the comment about attribute line ends and tabs is too long for one line. That is probably what a formatter with indented case labels and the column limit would reject. I want the labels indented one level, each append and break on its own line, and the comment wrapped. Hand-tweaking the layout some other way would just be undone by the next format run, so I follow the formatter's output exactly.

Behaviour must stay identical. Control characters below 0x20, other than tab and newline, are still dropped. &, < and > are still escaped everywhere. A double quote becomes &quot; only in attributes. Newline and tab become &#10; and &#9; only in attributes. The default case has no break, which is fine because it is last. The same formatting pass touches other files, such as the writer test's include order and lambda wrapping. No new test is needed, since the existing escaping and well-formedness tests should keep passing untouched.